Several places in the tool and library hand-write the mapping between the six-float motion records (AngularInfo, CartesianInfo) and their ordered values. In jog keys, the velocity builders each keep their own list of field pointers. These copies can drift from each other and from the wire order. I want every place to share one definition of that ordering, so an axis number always means the same field everywhere.

Today JointVelocity and CartesianVelocity each build a local array of six pointers into a value-initialised record: Actuator1 through Actuator6, or X, Y, Z, RotationX, RotationY, RotationZ. Each writes speed through the pointer for axis when axis is between 1 and 6, and otherwise returns the record all zero. The loop code and the jog command keep their own copies of the same field lists, and so does the argument checking in the library. The order is restated by hand in each of these places, and nothing ties the copies together. The motion codec already knows the field order of each record, so it should be the single source.

In this file I build a zeroed std::array<float, 6> and set the slot for axis - 1 under the same 1-to-6 guard. I turn it into the record with FromFloats<Info>, so one template serves both public functions. The signatures stay as they are. I need the includes for array and the codec header. The other places move to FloatsOf and ForEachFloat as well. A test should check that each axis from 1 to 6 lands in the expected named field of both records. It should also check that axis 0 and axis 7 give an all-zero record.